The activation and release tests collect nearly identical runs: a start time and tick, stimulus and response times for each trial, a count of early responses, and reading origins. Today each test keeps its own run type and repeats the same response-recording steps. One shared run shape is wanted, so both tests record and commit their results the same way and the duplicated handling cannot drift apart.

Right now ReleaseTrial holds a ReleaseRun and ActivationTrial holds an ActivationRun. Each trial class also keeps an m_stim_time member. On every timed response, each class reads the switch event, takes the onset reading, logs the switch reading, ends the measurement, then writes the stimulus and response time into its own arrays. At the end of a run, each builds a summary from those arrays and calls complete_run. The two run structs differ only in field names: click_times versus release_times, anticipations versus early_releases. The recorder therefore needs two commit overloads.

I'll merge the two structs into one run type. It wraps the existing TimedTestData readings, the way RepetitionRun wraps RepetitionData, and uses a single early_responses counter. The recorder then takes one commit that also receives the TestKind, so it still knows which test a run belongs to. Overloading on near-duplicate types would keep the duplication in place.

The response step and the run completion move into shared helpers on the base class. That makes m_stim_time dead in this header, so it goes. The run() accessors change type. The document recorder, the RunErrors lookups by kind and the test fake all need updating.

Tests should pin down three things. Each run must reach the right recorder bucket for its TestKind. Early presses and early releases must both count into early_responses. The per-trial times must still land at index trial_count - 1.